The wait for the store to go quiet after an update starts is measured against the wall clock. If the user or the system sets the clock forward, the wait ends early and reports a false calm. If the clock is set back, the wait drags on far longer than the quiet period. The wait should depend only on the time that actually passes, whatever the wall clock is set to.

Right now MyDBManager stamps lastWrite_ with MyUtils::getCurrentTimestampNumber() in startConfigure and write. isCalm compares the current timestamp minus that stamp against kCalmMilliseconds. Two callers elsewhere do the same subtraction themselves through lastWriteTime(): the finish poll and holdFirstLook. That timestamp is wall time, so a jump of the clock either way shifts the measured quiet. Setting the clock back an hour makes the difference negative for an hour. I'll read the monotonic clock that the platform layer already provides, platform::current().clock->monotonicMillis(), in both places that set the stamp.

Callers subtracting their own wall time from a monotonic stamp would give nonsense, so lastWriteTime() has to go. In its place I'll add quietMilliseconds(), which does the subtraction inside the manager. isCalm and both callers will use it, so no clock value escapes the class. The single-winner compare_exchange stays as it is. A test should jump the fake clock forward ten minutes and see no calm, with near-zero quiet. It should then jump back an hour and find calm just after the quiet period, not at 3000 ms but at 3001. A loop test can also confirm that timers follow elapsed time and not the wall clock.